The hanabo window hardcodes which picture sheets it loads, so other code that needs the same set can drift out of step with it. Its checks for whether the whole run is wrapping up also rely on a Flow query whose name is unclear. I want one shared sheet list and an explicitly named run-ending check, with behaviour unchanged.

Right now the constructor passes an inline {Sheet::C1, Sheet::C2} to ui_.MADO->loadSheets. Two places consult flow_.ending(). In load(), it decides whether to report done: that needs done, no hand-off, and no ending. In closeEvent, it gates the goodbye, which shows picture 4 of Sheet::C2 and repaints before the clip starts. Both callers mean "the run is ending". The bare name "ending" probably reads too close to an ending scene or ending state, so I am renaming the Flow query to endingRun. I prefer that to adding a second query next to the old one, because two similar names would keep the confusion alive. Every other caller of ending() across the project has to move over, and Flow's declaration and definition change with it.

For the sheets, I pull the list into a named constant, kHanaboSheets, defined somewhere shared. That way anything that preloads or checks hanabo's sheets reads the same set. The constant must still contain C2, because closeEvent shows a C2 picture.

Tests should pin down three things. The constant holds exactly C1 and C2. load() still returns false once the run is ending. Closing with syuppatu_ equal to 0 shows the goodbye picture only when the run is not ending.